The tick-pacing code for the player bar is hard to follow. The divider is set to bare 0 or 5, the time display mode is compared against a bare 0, and the marquee's reset value is a bare 5 with no link to the marquee's own step length. I want named values and readable conditions so the next person can see why the tick slows or speeds up. Behaviour should stay exactly the same.

Today UpdateTickDivider sets s.tick.tickDivider to 0 or 5. While a search level is set, playback is paused or timeDisplayMode is 0, it picks 5 in full screen and 0 otherwise. In every other case it depends on indexPadShown: 0 if it equals 1, else 5. A single long condition then forces 0 when any knob drag or knob mode is active or badgeGone is 0. BarStep checks tickDivider != 0 and either resets titleStepTicks to 5 or increments it, capped at 1000000. Nothing in these lines says that 0 means every timer tick, that 5 means every fifth, or that mode 0 is the counter display.

I'll put two constants next to the UpdateTickDivider declaration, one for every tick and one for every fifth. They keep the literal values 0 and 5, because tickDivider is probably read as a plain integer elsewhere. I'll use the existing time_display names for the mode, which the LCD time switch uses too. For the marquee I'll write its step length plus one, taken from the title marquee header. That ties the reset to the marquee, not to the divider's 5, which only happens to match. Whether that sum still comes to 5 needs a look in that header before I rely on it. I'll also split the two compound conditions into named booleans for the "moving" and "held" cases, and keep badgeGone as its own separate check.

A test should pin down the divider for each combination of search, pause, counter mode, full screen, index pad, knob state and badge. It should also pin the titleStepTicks value at both divider settings, so any drift from the current 5 shows up.